The TARVEL logo on the start form and in the About window looks blurry or soft on high-DPI screens. Today it is always drawn as a fixed-size bitmap at one device pixel per logical pixel. The logo should stay sharp at any display scale, and at the same logical size as now. The text and edges should render crisply wherever the logo appears.

Right now TarvelLogo(height) builds a QPixmap of width four times height and height pixels, fills it transparent, and paints the gradient shape and the "TARVEL" text into it. Callers put the result on a QLabel. No device pixel ratio is set, so on a scaled display Qt stretches that low-resolution bitmap, and the result is blurry. The fix I want separates the drawing from the target. I will move the painting into a file-local DrawLogo that paints into a height by four-times-height box at the painter's origin, and turn on text antialiasing as well.

For the windows, I will add a small LogoView widget. It has a fixed size of 4·height by height and calls DrawLogo in paintEvent, so the painting always happens at the screen's real resolution with no intermediate bitmap. The start form and About window switch to it in place of the labels. I will keep TarvelLogo for any other callers and give it a ratio argument. It allocates the pixmap with ceiling-rounded device pixels and sets the device pixel ratio. A ratio that is zero, negative or NaN falls back to 1.0, which the !(ratio > 0) check covers. The header needs the new signature, probably with a default ratio, and the LogoView declaration. A test should pin down the widget's fixed logical size and that a pixmap at ratio 2 has double the pixel dimensions but the same logical size.